Setting a width on a high-numbered column makes a worksheet reserve storage for every column up to it. A workbook with a width on the last column of 2000 sheets grows by hundreds of megabytes. Memory should grow with the widths actually set, and reading back and clearing widths, and saving to xlsx, must behave as before.

Worksheet keeps columnWidths_ as a std::vector<double>, so it is probably indexed by column and resized to the highest one set. A single width on kMaxColumns then makes it dense, about 128 KB per sheet, which comes to roughly 256 MB over 2000 sheets. The xlsx writer works around the dense layout by scanning down from kMaxColumns for the last nonzero width. I'll switch to a std::map<int32_t, double> holding only the columns that have a width. The map's ordering gives me LastColumnWithWidth() cheaply from rbegin(), which makes the writer's backward scan unnecessary: the writer can take the max of the estimated column count and that value. Setting a width of 0 has to erase the entry, otherwise the last column stays reported after it is cleared.

The test puts a width on kMaxColumns of 2000 sheets and bounds resident growth under 64 MiB, using a /proc/self/statm reader in the shared fixture. It also checks that the neighbouring column reads 0 and that LastColumnWithWidth follows a set and then a reset to 0.